Opening an EPUB section today unpacks the whole entry from the archive before anything checks its size. A book can hold one huge or highly compressed XHTML/HTML section that costs a great deal of memory merely to decompress. Such a section should be refused up front with the usual "book too large" error rather than unpacked, while images and other resources are left alone.

The EPUB read callback in makeEpubBook calls zip->read(path) right away and works out the media type afterwards from the manifest map, falling back to mediaTypeFor. The section parser now caps its input at kMaxSectionBytes and refuses anything larger with Error(kBookTooLarge, kSectionTooLarge). But that check comes only after the bytes are decompressed, so a bomb has already taken its full size in memory. The zip entry's recorded size is known before unpacking, so I can check it first by looking the entry up with zip.find and comparing entry->size against kMaxSectionBytes.

Only markup should be refused, meaning application/xhtml+xml or text/html, with the type resolved the same way the callback resolves it now: the manifest type if it is present and non-empty, otherwise the type guessed from the path. Large images or fonts must still load. A missing entry falls through so read still returns nullopt, and a size exactly at the cap is allowed. I put this in a small helper in the anonymous namespace and include section_document.h for the constants. Tests should cover an XHTML entry just over the cap throwing kBookTooLarge, one exactly at the cap being read, an oversized image being read normally, and an oversized entry the manifest leaves untyped but whose path suggests HTML.